When scrread prints a diagnostic on a terminal line (gcc and pretty formats), only the message text appears. Users have no short, stable name for a message that they can search for, look up, or put into project settings to ignore or escalate it. The JSON output already carries a code, but the human-readable lines do not. Each printed diagnostic line should end with its code in brackets, the way compilers name the flag behind a warning, e.g. "找不到父模块'Plant'. [parent-module-not-found]". This should hold for errors, warnings and notes, whether the input comes from a file or from standard input.

Today DiagnosticPrinter::PrintLine passes OneLine(d.statement) straight to PrintLocated, so a gcc line ends at the message's own text. The Diagnostic already has a code field, filled through MessageCode, which derives the code mechanically from the catalogue identifier. It strips an err_/warn_/msg_/word_ prefix and turns underscores into dashes. That works, but it ties the public code to internal naming. So I am moving to an explicit per-entry code from the catalogue, via ScrTextCode(id).code, and MessageCode becomes a thin lookup that gives "" for -1 and for entries that have no code.

In PrintLine I append " [" + code + "]" after the one-line text, and only when the code is non-empty, so uncoded entries print exactly as before. Some messages already end in a bracketed token that is not a code, such as "'1 2' 不是关键字. [1 2]". Those will now carry two bracketed groups, "[1 2] [not-a-keyword]". That is acceptable because the code always comes last. Pretty format goes through the same line, so the excerpt below it is unchanged and only the header gains the code.

With stable codes in the output, users will want to see what the codes mean. So I am also adding --list-codes and --explain CODE to the options and main. An unknown code given to --explain is a usage error and points the user to --list-codes.

In this test file, every exact expectation of a gcc line has to gain the suffix. That covers the GBK fixture, the long continuation message, the stdin case and the TextOf check on the parsed gcc line. The raw UTF-8 message check should stay as the library holds it, without the code. The summary line "1 error, 0 warnings in 1 file" stays unchanged. The tests should pin down the exact suffix placement, right after the final period with one space before the bracket, and that non-code brackets in the text survive intact.